The property-row indices for shapes are scattered as private constants across many source files. These are the custom-property rows that hold an object's number, name, normative, description and copy flag, a procedure's number, performer, name, link and description, and a stamp's mark and procedure name. The same row gets a different local name in each place. Some places use bare numbers, and the "name" row differs between objects and procedures, which is easy to mix up. The row layout should be defined once, per element kind, and every editor and tool should use that one definition. The behaviour must stay exactly as it is today.

In the procedure editor, the anonymous namespace defines NumberRow as 0, PerformerRow as 1, NameRow as 2, LinkRow as 3 and DescriptionRow as 5. LoadProcedure reads those rows through unquotedRow and fills the edit fields from them, and btnSAVEClick writes them back with WriteProperty. The object editor also has a NumberRow and a NameRow, but there NameRow is 1, not 2. The detail-page builder names row 0 twice, once as NumberRow and once as StampMarkRow. The list view uses bare arrays like {0, 1, 2, 3, 5}. With every file keeping its own copy, nothing stops a new file from picking the wrong index for the wrong kind of shape.

I'll add a shared header, model/ElementRows.h. It holds a separate scope for each element kind (ObjectRow, ProcedureRow, StampRow) with descriptive members, and each file switches to those names. I prefer kind-scoped names over one flat set, because the per-kind scope is what makes the object/procedure name-row difference visible at the call site. The members have to convert to int implicitly. They go straight into WriteProperty, ReadPropertyFormula, CellsSRC and into const int arrays, so a plain enum class would not fit without casts. The row values have to match today's local constants exactly: procedure Number 0, Performer 1, Name 2, Link 3, Description 5. The object rows keep Number 0, Name 1, Normative 2, Description 5 and CopyFlag 6, plus Sign, which the list's bare 3 becomes.

Constants that are not property rows stay local. That covers FieldWidth here, and EventRow and its column in the detail-page builder, since those address a different section. Every file that drops its local constants needs the new include, including CopyIndex and the numbering code. A test should fix each shared value to the current number, so that reading and saving a procedure touches the same cells as before.